On the auto-reply settings page, pressing Tab does not move focus through the form the way it appears on screen. Starting from the enabled switch, Tab should go to the "once" switch, then to the reply-type cards. For a text reply it should then go to the content field and the image picker's pick and delete buttons. For an API reply it should go to the URL and timeout fields. Only after the rows should focus reach the page's buttons. Keyboard users currently get an order that does not match the layout. The order needs a regression test.

The page is built from form rows, and the test file already includes switch rows, text areas and single-image widgets. Tab order in Qt follows widget creation order unless it is set explicitly. Rows are probably created or reparented in a different order than they are shown, and the type-dependent rows (content and image for text, URL and timeout for API) are swapped in and out. Focus therefore jumps around. I plan to set the focus chain explicitly in top-to-bottom visual order and rebuild it whenever the reply type changes, so the hidden fields never sit in the chain.

The test has to reach the individual focusable widgets. The page needs accessors such as enabledSwitch, onceSwitch, typeCards, contentField, imageField, apiUrlField and timeoutField. The switch row needs to expose its inner toggle, which is why the switch header is needed. The image field needs to expose pickButton and deleteButton. Some of these may already exist, and I still need to check which.

The test is data-driven over "text" and "api". It loads the stored answer with that reply type, activates the window, and puts focus on the enabled switch's toggle with a tab reason. It then presses Tab once per expected widget. A focus target can be a composite such as the type cards or a row wrapping an editor, so each step accepts focus on the widget itself or on any of its descendants. On failure it prints the class name of whatever holds focus, so a mismatch is easy to read. The test stops before the page buttons, so it pins down only the row order.